Dividing by a complex number whose parts are very large or very small fails today, even though the true quotient is an ordinary number. With a non-zero divisor tiny enough, or huge enough, that the sum of the squares of its parts leaves the float range, the calculator reports division by zero or refuses the intermediate result. It should return the correct quotient whenever the divisor is non-zero and the answer itself is representable. Dividing by zero must still report division by zero, and ordinary quotients must give exactly the same results as they do now.

Right now `quotient` uses the textbook formula. It forms `den` as c·c + d·d with the checked `Number::add` and `Number::mul`, throws division_by_zero whenever `den.is_zero()`, and then divides (ac + bd) and (bc − ad) by `den`. For approximate operands this ties success to the intermediate squares rather than to the answer. A non-zero divisor whose squares are too small to represent gives a zero `den`, and that is reported as division by zero. A huge divisor, or huge numerator products, leave the exponent range, and the checked operations refuse them. In both cases the real quotient may be perfectly representable.

I don't want to rewrite every division in a scaled form. The current step-by-step rounding defines today's results, and scaling by the larger part would round differently even for everyday inputs. So I keep the formula as the main path. I compute `den` and the two numerators with new unbounded variants of add, sub and mul, which keep an infinite or NaN float instead of throwing. I fall back only when `den` is zero or not finite, or when a numerator is not finite. Exact numbers never overflow, so for them nothing changes. The zero-divisor test moves ahead of any look at `den`: it becomes c.is_zero() && d.is_zero() on the operands themselves, so a genuinely zero divisor still throws division_by_zero and a merely underflowing one does not.

The fallback, `scaled_quotient`, handles two cases. When the divisor's imaginary part is missing or zero, it divides each part of the dividend by c directly, so no squares are needed at all. This has to include an approximate zero imaginary part, not just a missing one. Otherwise it picks scale as the absolute value of whichever of c and d has the larger magnitude, divides both by it, and forms a scaled denominator between 1 and 2. It then divides the scaled numerators by that denominator and again by scale. The final divisions use the checked `Number::div`. If the true quotient really is out of range, that still gets refused, which is right. In both branches the result is built and tidied the same way as in `quotient`: the dimensions are combined with exponent −1 and the zero imaginary part is dropped.

This needs supporting pieces in Number: `add_unbounded`, `sub_unbounded` and `mul_unbounded` routed through `combine` with a range mode, `is_finite()` (true for every exact number), and `compare_magnitude` for choosing the scale. The other callers of the checked operations keep their behaviour.

Tests should cover several cases. Dividing by a non-zero complex number with extremely small parts must no longer report division by zero and must give the right magnitude. Huge complex and huge real divisors must succeed, and so must huge dividends over moderate divisors. Zero, exact or approximate, must still raise division_by_zero. Ordinary complex and real quotients, exact and approximate, must match their current digits exactly. Units must still combine correctly on the fallback path.